In the info window, the product name label's caption, drawn in Arial as Windows draws it, runs a few pixels past its frame's right edge, and Qt clips it. The caption should show whole. Screen readers must still find the label as a child of the frame, named by its caption.

Today the product name label is a child of the frame, so Qt clips whatever of it lies past the frame's edge. The window's client area has room for the full caption. The simple fix is to reparent the label to the frame's container, at the same place and in front of the frame. But that moves it in Qt's accessibility tree too: a screen reader would then find it beside the frame rather than on it. This header only declares the helper, so I add a declaration that records the frame a label stands on, plus forward declarations of QFrame and QLabel. The frame calls the helper when it moves the label.

The accessibility side needs a widget interface for role-tagged widgets. It should drop such a label from its Qt parent and list it on the frame after the frame's own children. Its parent(), child() and indexOfChild() have to agree, so a walk leads back the same way it went down. The label should also keep its caption as its name. Because this is probably tied to the role property, the helper must be called before either widget is first shown. A test should walk the info window: Frame1 and Picture1, then lblCopyright and lblProductName under the frame. It should check each label's role, name and rect, and that a hit-test at a label's centre leads through the frame to that label.